When an AVI from a recorder other than our camera has lost its header, the rebuild treats it as one of the camera's recordings. It asks for or guesses the camera's frame size and rate, even though the chunks show the streams are something else. The result is a file whose header does not match its contents, or a prompt that makes no sense.

Such recordings should be rebuilt as a new file, with each stream declared as its chunks say. The user should be asked only for a frame rate when the chunks don't give one. When the chunks don't reveal the video format, the sound format or the sample rate, the tool should refuse and say which one, leaving the recording untouched.

A rate given alone should take the frame size from the video.

Today PlanRebuild has one idea of a header-lost recording: it is the camera's. If the header is unusable, it takes the user's ImageSettings when there are any. Otherwise it asks SettingsReadFromVideo, which hands back SuggestedImageSettings for whatever video was inspected. So another recorder's MPEG-4, H.264 or Motion JPEG stream gets the camera's settings stamped on it. After placing the output, the same function walks ahead: it marks NothingFound when a complete walk copies no chunks, or calls StopAtDamage when the walk is incomplete.

I want a separate branch before any of that. The branch applies when the header is unusable and the inspected video does not pass FitsCameraStreams. In that case the plan takes its streams from StreamsFromBitstream, passing the user's frames-per-second when an answer exists, and records SettingsSource::Bitstream. I could instead extend the ImageSettings path to carry codec and sound details. But ImageSettings is the camera's vocabulary, and RepairPlan now has an optional BitstreamStreams for exactly this. Keeping the paths apart also lets the copy side distinguish them by whether plan.streams is set.

How the branch ends depends on the stream gap. With no gap the plan goes on. A FrameRate gap makes it NeedsSettings with source Missing, so the host prompts for a rate. VideoFormat, SoundFormat or SampleRate gaps refuse with the new Refusal::StreamsUnknown. A rebuild from bitstream is always a new file, because no old header stands behind it, so PlaceNewFile gets replacing as false. The walk-ahead logic has to run on both paths. I'll lift it into a helper that both call after placement, and only when the plan was not refused. That keeps the existing path's behaviour the same.

SettingsReadFromVideo must also stop offering camera settings for foreign streams. It should return nothing unless FitsCameraStreams holds. Otherwise the host would show the user a camera suggestion for a file that isn't the camera's.

There is also the rate-only answer. A user may give a frame rate with the resolution left at kResolutionUnknown. On the camera path I'll fill that resolution from the inspected video's resolution when it has one, and drop the answer entirely when it has none, so the plan falls back to the Video or Missing branch instead of writing an unknown size. readsVideoWhileCopying should also be true when the video was only looked at for its streams (streamsLookedAtOnly), not just when there was no video. In that case the copy still has to read what the video says.

PlanEnd needs a case for StreamsUnknown. It emits EventCode::StreamsUnknown carrying the gap from plan.streams, defaulting to VideoFormat if streams were somehow absent. That lets the message text say which fact is missing.

Tests should cover several things. A foreign header-lost recording with full stream facts plans a NewFile with Bitstream source even when ReplaceOriginal was asked for. A missing frame rate yields NeedsSettings, and supplying a rate clears it. Each unknown-format gap refuses with the matching streamGap in the end event. SettingsReadFromVideo returns nothing for foreign video. A rate-only answer on camera video picks up the video's resolution, and is discarded when the video has none. Finally, the NothingFound and stop-at-damage outcomes should still appear for both paths during a check.